Loading a bundled PNG picture currently lets Qt guess the image format. That guess loads every image-format plug-in and its libraries, which costs startup time and memory. Reading a picture file should skip format detection and treat the file as PNG only.

Right now namedPicture finds the file through Bundle::pathForResource with the "png" extension and calls QImage::load(path). That call asks Qt to detect the format, and according to the header note I'm adding, detection loads all the image-format plug-ins and their libraries. We only ship PNGs here, so that work is wasted. I'll use a QImageReader built with the "png" format and call setAutoDetectImageFormat(false), so the built-in PNG handler reads the file and no plug-in is asked. Passing the format to QImage::load would be shorter, but I'm less sure it turns off detection completely, so I'll set it on the reader explicitly.

I'm putting this in a public readPngImage so other callers that read PNG files can use it too. Whether such callers exist still needs a look. A missing or non-PNG file gives a null image, and namedPicture already falls back to drawnPicture when the image is null, so that path stays the same. A test should check that a valid PNG decodes, that a bad path returns null, and that a non-PNG file with a .png name returns null rather than being decoded by some other handler.